Loading a report template can hang or exhaust memory. This happens when the template in the run folder, or a picture it names, is a FIFO, a socket, a folder, a link to /dev/zero, or simply huge. Such a file should be refused at once with a clear reason: templates over 8 MiB and pictures over 32 MiB count as too large. Page sizes beyond A0 should be refused too. Long catalogue names also need a memo that can grow to hold them, but not in the page footer. Each of these faults should come with a message, never a hang or a crash.

The loader reports faults by kind and message: Missing, Unreadable and Invalid, with the message starting with the path. It probably opens the named file and reads it whole without first asking what the file is. A FIFO then blocks forever, and /dev/zero behind a symlink never ends. A multi-gigabyte template or picture is pulled fully into memory before parsing even starts. The same weakness probably applies to picture files referenced by `src`, which are read relative to the template's folder.

The fix is to check the file before reading it. It must be a regular file after following links, so a link to a real template still loads while a link to /dev/zero does not. It must also be no larger than its limit: 8 MiB for templates and 32 MiB for pictures. I also want the read itself to be bounded, so that a file that grows after the check still cannot blow up memory. I could simply try to open the file and rely on a timeout, but that still hangs on a FIFO's open and tells the user nothing useful.

The messages need an exact shape. For the template itself, the fault is Unreadable and the message is the quoted path followed by the reason, either "is not a regular file" or "is larger than 8 MiB". A missing file stays Missing with "does not exist". For a picture, the failure belongs to the template's content. So the fault is Invalid, and the message follows the usual path, line and element prefix, then "the picture cannot be read:" and the quoted picture path with the same kind of reason. The catalogue reader elsewhere gets the same treatment with a 1 MiB limit, so the wording should match across both.

Page size needs a bound as well, since a 5000 × 5000 mm page would make rendering enormous. I'll accept anything fitting inside A0 in either orientation. That means the shorter side is at most 841 mm and the longer side at most 1189 mm, so 842 × 1189 is refused, and so are 841 × 1189.5 and a 100 × 1200 strip. The message is "the page is larger than A0 (841 x 1189 mm)" with its line. For long header values, memos get a `fit` attribute where "grow" is allowed and anything else, such as "shrink", is refused in the usual "cannot be" form. A growing memo in the page footer makes no sense, because the footer's height is fixed at the page bottom. That case gets its own message: "a memo of the page footer cannot grow".

The edge cases to pin down are these. A file exactly at the limit is accepted and one byte over is refused. A link to a regular file is accepted. FIFO, socket, folder and /dev/zero behind a link are all refused. For pictures, I pad a small PNG with zeros up to the limit and check that it still decodes to 40 × 20, so trailing bytes must not break decoding. For the template, I pad it with a trailing XML comment.

In the tests, each load runs under a watchdog, so a regression shows up as a failure rather than a stuck run. A placed-file helper creates each file kind. The picture cases use a fresh file name each time, in case anything caches pictures by path. The page cases go through parsereporttemplate directly, and the fit cases join the existing data-driven fault table.